Reading a file's bytes with the existing helper can hang on a named pipe that has no writer, and keeps reading forever from a device such as /dev/zero. Such paths should fail at once with an empty result, as a missing file or a directory already does.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until read returns 0. It retries on EINTR and clears the output on any other error. A directory fails at the read, so the existing test passes. A FIFO blocks inside open until a writer appears. /dev/zero never reports end of file, so the loop fills memory without end. The helper trusts that the path is a regular file and never checks.

A stat before open, as FileExists does, would still leave a gap between the check and the open. I would rather open with O_NONBLOCK, fstat the descriptor and reject anything that is not S_ISREG. The function probably moves next to the shared regular-file helpers that the output-replacement code now includes, so the test needs that header too. The test should create a fifo with mkfifo, which needs sys/stat.h, and expect ReadFileBytes to return false without blocking. It should also expect false for /dev/zero, and keep the existing cases for a missing path and a directory.